The script client drives characters but has no view of the level itself. There is no camera to scroll and paint the map layers, and no adapter that links the client to a loaded map. Because of that, the user-controlled character id is always 0, and nothing can paint a frame the way the game does: back layers with their characters, then front layers. Benchmarks, fuzz targets and tests need to load a map through the client, reach the camera and the map, and measure or check whole level frames.

Today AZ_Client owns only the manager and the script data (m_manager, m_data). getUserCharacter() is hard-coded to return 0. The render-surface size comes from ViewSize, a helper in an anonymous namespace of the source file that only getViewWidth and getViewHeight use. Nothing outside the client can ask whether a surface exists at all. The client is the engine's single instance, reached through getInstance(), so it is the natural owner of the level-facing objects.

I'll add a Camera and an AZ_Adapter as members, built in the constructor after the manager and data, and expose them through getCamera() and getAdapter(). They should be members, not separate singletons, so their lifetime follows the client. getUserCharacter() will then forward to the adapter. The camera needs the render surface, so callers such as the benchmark open the program display before constructing the client. I'll note that dependency in the constructor comment. I'll promote ViewSize to a public AZ_GetSurfaceSize that returns false and (0, 0) when there is no surface or GetSize fails. The camera and other code can then test for a surface instead of guessing from zeros. getViewWidth and getViewHeight keep their behaviour.

Several other places need changes. The test world must initialise the blitter and paint inside a locked surface. The fuzz replay gets a map target that reaches the adapter's map, and a level-frame benchmark alternates camera draws with render(4, 100) and render(0, 3). Tests should pin down that a loaded map shows its layer count through getAdapter()->getMap(), and that the surface-size query reports false without a surface.